The hook code and the test capture each keep their own copy of the rule that tells a message box from the source's own dialogs. A box holds only texts, an icon and buttons. If one copy changes and the other does not, the tests stop checking what the hook actually does. The rule should be defined once and shared.

Today IsMessageBox in the hook first looks for kMessageBoxTextId. It then runs EnumChildWindows with a local FindField callback, which stops at the first child whose class is neither "Static" nor "Button". The test capture has a nearly identical FindField. It applies the same child check after confirming a "#32770" dialog with an IDOK item. Only the preconditions differ. I'll move the child-class walk into a shared HoldsOnlyTextsAndButtons declared in acquire/box_shape.h. Each IsMessageBox then becomes a single conjunction, and each file keeps its own precondition.

The shared function has to keep the current 32-byte class buffer, the case-insensitive comparison, and the early stop when a field turns up. It must also return true for a window with no children. The test file includes the header as tools/acquire/box_shape.h, so the include paths and build need checking. A test should pin down both directions: a box with only statics and buttons counts as a box, and a dialog with an edit or a list does not.